Creating the server object for every ASP page costs a file-system lookup up front. The constructor resolves the page folder to its canonical path even though most pages never map a path. On a busy server that is wasted disk access per request. The folder should be resolved only when a page actually needs it. Path mapping must return exactly what it returns today, including the fallback to the page folder.

Right now the aspServerObj constructor trims baseFolder, turns backslashes into forward slashes, and calls QFileInfo::canonicalFilePath. If that comes back empty it falls back to QDir::cleanPath. The result goes into base_. This walks the file system for every page. The only consumer I can see in this file is mapPath, which returns base_ when the argument is empty, builds relative joins from it, and falls back to it when the target doesn't exist, isn't a directory, or lands outside context_.webRoot. Many pages never call mapPath, so the canonical lookup is usually thrown away.

I'll have the constructor store only the trimmed, slash-normalised string. A const accessor, base(), will resolve the path the first time it is called and cache the result. Every use in mapPath goes through base(). mapPath is const, so base_ and a new baseResolved_ flag become mutable in the class declaration. That is less churn than dropping const from mapPath and whatever calls it. The resolved value must match the old one exactly: canonical if the folder exists, cleaned otherwise. One difference is the timing. If the folder changes on disk between construction and first use, the answer can differ, which I accept. The lazy caching isn't thread-safe, so I should check that one object is never shared across threads. Any other direct reads of base_ elsewhere also need to go through base().

Tests should check that mapPath("") returns the canonical folder for a real directory and the cleaned path for a missing one. A relative join should still resolve against it, and repeated calls should return the same value.